The geometry helpers for scroll views and views are inconsistently named. The getters use the rf_ prefix, but the setters still carry an older setMj_ prefix: setMj_insetB, setMj_y, setMj_offsetY and the rest. Anyone reading or writing refresh-footer code has to remember two spellings for one family of accessors. The setters should follow the same rf naming as the getters, with callers updated to match and no change in behaviour.

Today the auto footer places itself with setMj_y(this, rf_contentH(scroll)) in three places: when it moves to a superview, when the content size changes, and when it is unhidden. It also adjusts the scroll view's bottom inset with setMj_insetB in addInset and giveInsetBack. The setters are paired with rf_ getters, so addInset's call reads as setMj_insetB(x, rf_insetB(x) + h). The mismatch is purely a naming leftover. Each setter still reads the whole inset, offset, content size or frame, replaces one field and writes it back.

I'm renaming every setter in the header and its implementation to the setRf_ form, including the inline setRf_width and setRf_height wrappers. I'll also fix the usage example in the header comment. I'm doing a straight rename rather than keeping setMj_ aliases, because aliases would keep the two spellings alive. The cost is that every caller has to move at once. That includes this auto footer and the back footer's inset and offset calls, and probably other refresh components. I still need to grep for any remaining setMj_ uses so the build does not break. Since the bodies are untouched, the semantics stay the same: a null view reads as 0 and ignores a set. No new tests are needed beyond a clean compile and the existing footer behaviour. The footer's y should still track the content height, and the inset it adds should still be given back exactly.